Report scripts can only use Value, Get and Set today. The report's objects, "Report", "Engine" and "Outline" are not known to the script yet. Event handlers get only the object as their argument, so a handler cannot hand values back to the engine through by-reference parameters.

Report scripts should compile with the full report bindings, and event procedures should be able to take extra arguments and return changes to them. A new run should also compile expressions in the report's current script language rather than the one fixed when the evaluator was first built. Without this, scripted reports that rely on these features cannot run.

Right now `ReportEvaluation` builds its `ExpressionCache` once, in the constructor's initializer list. It uses the report's `scriptLanguage()`, or "PascalScript" when that is empty. Nothing ever rebuilds the cache. If the language changes between runs, expressions stay compiled under the old syntax. `prepareScript` in the run code sets the lines and syntax and then compiles. It carries a marker saying the report's objects, "Report", "Engine" and "Outline" are still to come. `fireEvent` passes a one-element array holding the object and calls `callFunction`, so any by-reference result is lost.

I'll move the language choice into a static `languageOf`, so the fallback to "PascalScript" lives in one place. Then I'll add a public `resetCache()` that rebuilds the cache from it. The constructor calls `resetCache()` instead of duplicating the expression, and the header comment describes it as what a run's preparation does. The cache is a plain `unique_ptr`, so replacing it drops every compiled expression. I'll still need to check that preparation actually calls `resetCache()`. Preparation now goes through `prepareReportScript` with the script, engine and outline, which takes over setting lines, syntax, compiling and error reporting. That code lives elsewhere and still needs a look. For the script to know the report objects, `installReportEvaluation` calls `registerReportModules()` before anything else. That way every report script gets the report module among its modules.

For events I'll extend `fireEvent` with an optional `QVariantList *values`, defaulting to null so existing `fire(...)` callers are unaffected. With no values it behaves exactly as before: the object alone goes through `callFunction`. With values, they are converted with `fromQVariant` and appended after the object. The array is passed to `callFunctionWithVarParams`, and afterwards each element is read back into the list. The object sits at index 0, so list entry i maps to array index i + 1. I use `arrayElement` with a single index and skip any element that comes back null, which leaves that entry unchanged. I considered always using the var-param call, but keeping the plain path avoids converting back for the common case. An empty-after-trim name still returns early. The header comment also says a name with no procedure does nothing; that depends on the runtime's `callFunction` behaviour, which I should confirm. Errors propagate as the runtime raises them.

The declaration moves in the header from beside `get` to the new block, next to `resetCache`, with `languageOf` made private.

Tests should cover these cases:
- Changing the report's script language and resetting the cache makes expressions compile in the new language.
- An empty language falls back to PascalScript.
- A handler that assigns to a var parameter changes the corresponding list entry, with index offsets pinned, including multiple values.
- A call without values behaves as before.
- A whitespace-only handler name does nothing.
- A script referencing "Report" or "Engine" compiles once the modules are registered.